Every form file carries its own small copy of the language-text lookup: a wrapper around Sprachtext that is called T in some files and text in others. Many of them also hand-roll "only one window of this kind" bookkeeping with a file-level QPointer, and some centre themselves on the screen with their own QScreen code. This duplication makes the forms inconsistent and easy to get subtly wrong. The mailing form should look up its texts and keep itself to a single open instance through the shared project-wide facilities, the same way the other forms do, with no change in what the user sees.

Right now the mailing form keeps an anonymous-namespace helper T that wraps Sprachtext(QLatin1String(key)). It also keeps a QPointer<frmMailing> g_fenster. frmMailing_zeigen checks that pointer. If a window still exists, it activates it with Fenster_aktivieren. If not, it creates a new frmMailing, stores it, and shows it with Kindfenster_zeigen. The QPointer clears itself when the window is destroyed, so a later call builds a fresh one.

Two ideas are duplicated here. Other forms (the calibration form, the options form, the upload module) carry the same one-line wrapper under different names. Several forms probably also carry the same single-instance pattern or their own screen-centring code. The shared replacements are Sprache::t for text and a core Einzelfenster header with offen<T>(), laden<T>(factory) and bildschirmmitte. So the local helper and the global pointer can both go.

For the texts I bring t in with a using-declaration at file scope, delete T, and rename every call site. That covers the grid headers, the captions set during loading, the choose-all toggle, the message boxes in cmdStart_Click and the progress title. The behaviour should be identical as long as t resolves keys exactly as the old wrapper did, Sprachtext on a Latin-1 key. I need to confirm that in the Sprache header rather than assume it. One spot needs care: t(a.senden ? "frmMailing_Gesendet" : "frmMailing_Gespeichert").arg(e.geschafft). The conditional yields a const char*, so t must accept that type, and .arg must still apply to the returned QString. kMailing, kSelected and the mail helper stay in the anonymous namespace, which is now left holding only those.

For the single instance, frmMailing_zeigen first asks Einzelfenster::offen<frmMailing>() for a live window and activates it if there is one. Otherwise it passes a lambda that constructs frmMailing to Einzelfenster::laden and gives the result to Kindfenster_zeigen. I use a factory lambda rather than passing a ready pointer so that construction happens only when no window exists. That lets laden do the registration itself. I still need to check how it tracks the window: per type, by QPointer or by destroyed signal. Whatever it uses must clear when the form closes with delete-on-close, just as g_fenster did.

The edge cases all come from that lifetime question. First, reopening after closing must create a new window, not hand back a dangling one. Second, calling frmMailing_zeigen twice must still focus the existing form. Third, the constructor does a lot of work: it fills the grid and sets m_flag. If it throws or returns early, laden must not leave a stale entry behind. I also need to confirm that laden returns the pointer, so Kindfenster_zeigen still receives the window.

A test should cover the single-instance behaviour. After the first call, offen<frmMailing>() is non-null. A second call yields no second instance. After the window is closed and deleted, offen returns null and a third call builds a new one. On the text side, a quick check that a known key such as frmMailing_cmdStart comes back through t the same way it did through Sprachtext guards the rename. The new include of core/Einzelfenster.h is the only header change this file needs.